The report preview window opens at the wrong zoom when it is asked to fit the page. The fit is worked out while the window still has its size from before it is shown. When the window then appears at its real, often maximised size, the page stays at the smaller zoom. A fit should follow the size the window ends up with on screen. After that, resizing should only re-centre the page, and a zoom the user picks explicitly must still win. Separately, a report's own template background reaches the preview in the wrong place and at the wrong size.

Today `TFormSestP::ApplyZoom` with a nonzero fit mode computes a zoom step from the window's current geometry and applies it at once. Callers set the fit before the dialog is shown, and at that point the widget still has whatever size it was constructed or resized to. The size it really gets, such as the maximised geometry, only arrives with showing. So an A4 page fitted in a 600-pixel window stays at the 50 % step even after the window grows to 1000 pixels, where the 83 % step would fit. `resizeEvent` only calls `UpdatePageControls`, so nothing re-fits.

I want the form to remember a fit that was asked for while it was invisible, and apply it again once the window is shown. The simplest cue would be to re-fit on every resize. But that would throw away the user's zoom whenever they drag the window later, and it would also override an explicit step chosen after the fit. So I plan to keep a pending fit index and mode. `ApplyZoom` clears them on every call, and it records them only when the fit mode is nonzero and the widget is not visible. That way a later `ApplyZoom(9, 0)` cancels the pending fit, and the chosen zoom stands. `showEvent` applies the pending fit. Because the window manager may still be placing and resizing the window just after it appears, `resizeEvent` keeps re-applying the fit while it is pending. The recursive `ApplyZoom` call clears the pending state, so both event handlers must restore it afterwards. A short single-shot timer after showing, about half a second, then drops the pending fit. After that, resizes only centre the page.

The separate background bug is in `TSestavaTyp::PrepareOutputForShow`. It builds `QRect(left, top, left + width, top + height)`. That four-int constructor takes a width and height, not edges, so the output gets a rectangle that is too large. The intent is plainly to pass edges, so I'll use the two-point constructor and add a comment. The expected result for (50, 60, 300, 400) is a rectangle from (50, 60) to (350, 460). This is worth checking elsewhere too: how `BackgroundRect` is consumed by the output is something I should still look at, to be sure it treats the rectangle as inclusive edges the way this produces.

In the tests, the timer-driven "wait for the modal form, run a step" logic appears twice: once in `ShowAndDo` and once inline for `PreviewAt`. I'll pull it into `DoOnPreview`, which takes the show callable. I'll move it above the navigation tests so new tests can use it, and make `ShowAndDo` a thin wrapper.

The fit test should cover several cases. It should pin the pre-show zoom in a 600×600 window and the re-fit after resizing to 900×1000 and showing. After waiting past the settle period, a resize to 900×700 should keep the zoom. And an explicit step set after the fit should survive showing. The background test should read `report.Vystup().BackgroundRect` from inside the modal preview and compare its edges.

I'll also extend the result test so that closing the preview through the window, rather than with Esc, makes `PreviewAt` return 0. That pins down the other branch of the result reaching the report component.